When a compiled program stops on a fatal runtime error, such as an array index out of range, an array used before DIM, a DIM too large to allocate, or an unreadable picture file, it exits with status 0 and writes nothing to stderr. The only trace is the error log written to disk. Scripts, shells and test harnesses therefore cannot tell a crash from a clean END, and the person running the program is not told anything. A fatal error should exit with a failure status and print the error number, its meaning and the line, counted the way editors count lines.

Today the fatal-error path writes the error log and then exits with status 0. These death tests go along with that. Every EXPECT_EXIT here expects ExitedWithCode(0) and an empty stderr pattern. Only the follow-up LastFour() check says anything about what went wrong, for example {"9", "57", "57", "0"} after __dLn(0, 57) and an out-of-range a(3, 0). So the on-disk record is right, but a caller looking at the process sees a successful run. That is the gap.

I want the log to stay exactly as it is and the process-facing side to change. A fatal error should exit with status 1 and print a line to stderr such as "line 58: runtime error 9: array index out of bounds". The log keeps its zero-based line number, 57 in that case. The message counts lines the way editors do, so __dLn(0, 57) is reported as line 58. I considered keeping the log's numbering in the message, but the message is read by people while the log format probably has other consumers. Keeping the LastFour() expectations unchanged next to the new stderr patterns is what proves the two stay separate.

There are three forms of the message. With no source table it names the file index as well, as in "file 0, line 58: runtime error 9: array index out of bounds". When kvbasic builds a program that carries a source table, it gives the .bas file name and line, then the text of the source line itself, as in "statements.bas:103:" followed by the source line. In this fixture I only match the "line N: runtime error" fragment. That holds for the bare form, and it would still hold if the file prefix showed up. I leave the error-specific wording to the process-level tests. Errors 9, 8, 7 and 3 each need a short fixed description: "array index out of bounds", "array used before DIM", "out of memory or value out of range", and "file or media missing or unreadable".

One edge case is the bigButCountable DIM of 2147483647 × … × 4096. It may raise error 7 or it may succeed, depending on the allocator and the sanitizer. Its test used to end the success branch with std::exit(0) so that both outcomes gave status 0. With fatal errors now exiting 1, I make the success branch exit 1 as well and expect ExitedWithCode(1) with an empty pattern. That keeps the meaning "error 7 or success, never a crash", and I add a comment saying so. Checking for the error-7 message would be wrong, because success is allowed.

Other suites need the same update. The bitmap death tests expect the error-3 message. The shutdown write-back test expects "runtime error 8" and should still see the saved file flushed. The child-process tests check the exit code, the exact stderr lines for errors 9, 8 and 7, and the source-line echo from kvbasic builds. A clean END must still exit 0, so those tests also assert that stderr does not contain "runtime error", to rule out stray output on success. The kvbasic build helper probably also needs its cache directory pointed into the scratch folder, so that the runtime build it uses is fresh for these runs; that still needs a look.

What the tests should pin down is this: status 1 on every fatal error, and status 0 with a quiet stderr on END. The message should carry the one-based line, the error number and its description, plus the source text when a table exists. The error log must be unchanged by all of this.